Two settings dialogs build their form rows the same way, and each does it with its own private helper. The SMS member form has `addField`, which takes an optional masked flag. The update-server FTP dialog has `addEdit`, which has no flag, so its password field gets masked afterwards by hand. Both helpers make a named line edit, fill it with a value and add it to a form layout. I want one shared way to build these rows across dialogs. Each dialog should then stop defining its own copy, so the code can't drift apart. Object names, labels, initial values and masking must stay exactly as they are today.

TfmSMSMember has a private member called addField. It creates a QLineEdit with the given value, parented to the dialog, and sets its object name from a Latin-1 `const char*`. When `masked` is true it switches the echo mode to Password, then calls `form->addRow(label, edit)`. UpdateServerDialog has addEdit, which does the same thing without the masking option. For that reason edtFtpPassword sets `QLineEdit::Password` on a separate line after the call. The two helpers are near-duplicates that differ only in the flag, and each is declared in its class header.

I'll move this into a free function, addFormEdit, declared in a shared header called FormEdit.h. It takes the form, the object name as a QString, the label, the value, and a masked flag that defaults to false. Both dialogs then call it. I prefer a free function over a base class or a mixin because the helper only needs the form layout, and these dialogs have nothing else in common that would justify sharing a class. I'm also switching the name parameter to QString and passing QStringLiteral at each call site. That drops the fromLatin1 conversion and fits how object names are set elsewhere in this code, for example on speFtpPort. One thing to decide is the parent. The old helpers parented the edit to the dialog, while the new function has no dialog argument. Calling addRow reparents the widget into the group box anyway, so parenting to the form's parent widget, or not parenting at all, probably makes no practical difference. I should still confirm what the new implementation does.

Several other places need to change together. The addEdit declaration comes out of UpdateServerDialog's header, and the addField declaration comes out of TfmSMSMember's header. Both .cpp files gain the FormEdit.h include. The FTP password call passes `true` instead of setting the echo mode afterwards. Its placeholder text, kKept, still goes on after creation, so that logic is unaffected. I should check whether any other dialog has a similar private helper that could move to this function too, but that can happen in a later pass. The new files also need to be added to the build.

Tests should pin down that every field keeps its object name, since keepVisualTabOrder and possibly other lookups rely on those names. Each edit should hold its initial value. edtLoginPW, edtPagePassword and edtFtpPassword should be in Password echo mode, and the other fields in Normal. Each edit should also sit in the expected form row next to its label. A small unit test of addFormEdit on its own would cover the default of the masked flag.